At exit, the cipher and digest objects the library keeps between calls are not reliably released before OpenSSL tears itself down. The exit order start() is meant to set up does not actually hold. Teardown should always free these objects while OpenSSL is still alive.

release_crypto() currently asks OpenSSL whether it is still alive by calling OPENSSL_init_crypto(0, nullptr). It frees the cached EVP_CIPHER objects in g_ciphers only when that returns 1, and passes the same flag on to release_digest(). The comment in start() claims that OpenSSL's clean-up at exit gets registered there, so it runs after our shutdown. But start() also passes no options, and with no options that call returns at once without registering anything. So the ordering is not actually established, and a liveness probe built on the same zero-option call is probably not a sound basis for deciding whether to free.

The fix belongs in start(). It should pass a real option (OPENSSL_INIT_ADD_ALL_DIGESTS) so OpenSSL's exit handler is registered before our std::atexit(shutdown). Handlers run in reverse order, so ours then runs first. With that order in place, release_crypto() and release_digest() can free unconditionally, and the probe goes away. Making the probe smarter would not help, because it only guessed at an order we can simply fix. release_digest() loses its bool parameter in both its header declaration and its definition. The openssl/crypto.h include is no longer needed here. A test should check that a process which encrypts and hashes, then exits normally, leaves no leaked EVP objects under a leak checker and does not crash in teardown.